Opening a session file is slower than it needs to be. Every time the session table is read, it prepares every read statement it could ever use, including those that only stepping to a neighbouring record, finding a record's position, or a report over a range of records needs. Most runs only want to show the records, so that work is often wasted. The start should prepare only what showing the records takes and leave the rest until it is actually needed. A file missing a column must still be refused at opening, and any later failure must be reported like any other read error.

Right now the constructor of SessionTable::Statements compiles everything up front: first, older, newer, exact, count, page, offsetOf, maxId, rangeCount, rangePage, rangeCharges, readOpen and schemaVersion, plus readOpenVolume when the file keeps traffic. Each one is a sqlite3_prepare_v3 call with SQLITE_PREPARE_PERSISTENT. Showing the records needs count, page, maxId, readOpen and schemaVersion. The seek statements, offsetOf and the three range statements serve navigation, search and reports, and many runs never touch them.

I don't want to simply drop the eager compile, because it does a job. A file that lacks a column has to fail at opening, not halfway through a report. The lazy candidates select through SessionSql::SelectRows(volumes) with the same SessionSql::InView filter as page, or they count rows or read only Summ and Itogo from session under that filter. So as long as page stays eager, a missing column is still caught when the file opens. I'll record that reasoning in a comment next to the lazy members. count, page, maxId, readOpen, schemaVersion and readOpenVolume stay eager.

For the deferred ones I'll add a small LazyStatement that keeps the SQL as a std::string and builds an optional SqliteStatement the first time it is dereferenced. It should hold the raw sqlite3* and not a reference to the SqliteDatabase, since the object that owns the database may move. That means SqliteStatement needs a constructor that takes a sqlite3*, with the SqliteDatabase constructor forwarding to it. On a failed prepare the statement then raises through its own Raise, not db.Raise. I still need to check that SqliteStatement's own Raise reports the error the same way. Passing std::string also lets me drop the .c_str() calls at the construction sites.

A deferred compile can throw at first use, and that changes the call sites. OffsetOf, CountIn, RowsIn, ForEachChargeIn and Fetch currently build the StatementUse, or pick the statement, outside file_.Guarded. Once the dereference can compile, it has to happen inside the guarded lambda, so a compile failure is reported as the same "прочитать" error a failing step would give. In ForEachChargeIn the StatementUse must still wrap the whole loop so the statement is reset when visit throws. I'll move it to the top of the lambda and keep that comment.

One C++ detail: members are initialised in declaration order, not in initialiser-list order. Since I'm regrouping the declarations into eager SqliteStatement members followed by LazyStatement members, I'll reorder the initialisers to match, so no -Wreorder warning appears and nothing depends on the order. The lazy members will hold the database handle before any of them compiles, which is harmless because the handle stays the same for the life of the connection.

Tests should check several things. Opening a file with a missing column still fails at open. OffsetOf, CountIn, RowsIn, ForEachChargeIn and each Seek in Fetch return the same results as before on their first call and on later calls, which reuse the compiled statement. A lazy compile failure surfaces through the file's guarded error path. ForEachChargeIn with a visit that throws leaves the statement reset, so the next run starts clean. Ideally a test also shows that opening and reading a page compiles none of the deferred statements.